Today the feed importer only counts a product that is out of stock and drops it. Nothing learns which item that was. An incremental catalog update needs that item's id so it can remove the item from the live catalog. Otherwise stale items stay searchable.

Right now readInto builds an item through the mapping for each record. When the mapping gives nothing back, the product is out of stock, so readInto bumps summary.outOfStock and moves on. That is fine for a full import, because the item simply isn't in the new catalog. An update that changes the catalog in place is different: it has to know which item to delete. So I'll give the importer an optional callback, in the same style as Rejected, that receives the item id of each out-of-stock product. I'll add it as a new trailing parameter with an empty default, so existing callers of readInto and read don't change.

The id has to match what item() would have produced. The digit-or-hash rule therefore moves into a shared static, and idOf applies it. A record with no usable id yields nothing, and the callback is skipped. The counter still goes up either way.

Tests should cover a numeric id, a text SKU hashed exactly as item() hashes it, a missing id, and an empty callback.